On Debian 12, setting RTE_WEB_CERT and RTE_WEB_KEY to serve the web display over HTTPS does not fail cleanly. Civetweb cannot fully load OpenSSL 3, yet the server starts anyway and crashes on the first HTTPS connection. The display should refuse to start HTTPS when TLS is not usable. It should give a message that names the real cause and tells the user how to reach the panels instead.

Right now StartServer calls mg_init_library with MG_FEATURES_TLS when a certificate is set. It treats a return value of 0 as "libssl.so missing" and otherwise goes on. With Debian 12's civetweb and OpenSSL 3, the load partly works. Civetweb looks for SSL_get_peer_certificate, which OpenSSL 3 no longer exports. So the check does not catch the failure, and the first HTTPS connection calls a missing function. The existing message about installing libssl-dev is also misleading here. Retrying mg_init_library does not help either. Civetweb keeps part of what it loaded, so a second attempt reports success even though functions are still missing. Only the first attempt tells the truth.

So I probe TLS once and cache the answer in a function-local static, TlsUsable. It calls mg_init_library with MG_FEATURES_TLS, tests the TLS bit of the result rather than comparing the result to 0, then calls mg_exit_library. Every later StartServer call that requests HTTPS reuses that first answer. When HTTPS is requested and TLS is not usable, StartServer returns false with a message that explains the cause. The message tells the user to leave RTE_WEB_CERT and RTE_WEB_KEY unset and use a TLS proxy or an SSH tunnel. Otherwise StartServer initialises the library as before. Plain HTTP never triggers the probe. A test should check that HTTPS startup on a system without usable TLS fails with this error and does not crash. It should also check that a second StartServer attempt gives the same result as the first.